The Store class's public interface mixes the real API (get, scan_from, apply, verify, stats and so on) with probes that only tests use: reading a record at a raw data offset, finding where a forward scan for a key starts, the current snapshot slot, the sparse index, the running count of record reads, and the configured index-entry count. Nothing tells a reader which of these are real API, so application code could easily start depending on internals. I want the test-only probes to be clearly marked as test-only by their names and documented together. Any probe that nothing uses should go, and behaviour must not change.

Right now Store declares read_record_at and locate next to get and scan_from, as if they had the same standing. Further down, slot(), index(), record_reads() and index_entries() sit among generation(), live_bytes(), records(), poisoned() and config(). Only record_reads() has a comment saying it is a probe for tests. The others look like ordinary accessors. Most of them expose layout details: a raw offset into the data region, which of the two header slots is live, and the offsets in the sparse index. No caller outside tests should ever need these.

The test suites use them heavily. The open tests check which slot a commit lands in. The index tests check stride and entry offsets and bound lookup cost through record_reads. The fault tests check that locate and read_record_at report Poisoned or Io. The commit tests compute data_base from slot. The crash simulation works out the target slot as one minus the current slot. The fuzz harness checks the index size against its target. The namespace and query tests bound how many records a listing or find reads. So I can't just make these private.

I see a few ways to fence them off. I could make them private and friend a test fixture, but many separate fixtures, a fuzz target and a simulation class would each need friending, and the header would then name test types. I could hide them behind a build macro, but then the build differs between tests and production, which I'd rather avoid for a storage engine. The simplest choice is to rename each probe with a test_ prefix and group them at the end of the public section under one comment explaining what each is for. That makes any production call site stand out in review, and the build stays the same.

index_entries() looks unused. None of the call sites I'm updating reference it, so I'll drop it rather than rename it. I still need to grep the whole project to confirm nothing else calls it. The index_entries_ member stays, since loading and committing presumably still use it. slot(), index() and record_reads() become test_slot(), test_index() and test_record_reads() with the same bodies. read_record_at and locate become test_read_record_at and test_locate. Both keep their early Poisoned return, and test_locate still delegates to the private locate_range. get and scan_from presumably call locate_range or the reader directly rather than the renamed public methods, but I need to check the source file so that no internal call to the old names is left.

Every consumer has to move with the rename. That means this open/index test file, the fault tests, the commit tests, the fuzz harness, the crash simulation, and the namespace and query tests. Since the old names are removed outright, the compiler will flag any call site I miss, which is a useful check across targets that might not all be built by default. The fuzz target in particular needs building to be sure it compiles.

The tests don't need new assertions, because this is a pure rename with one dead accessor removed. They should keep pinning the same facts under the new names. A zero-length file opens at slot 0. Commits alternate slots, and open picks the newest generation. A thousand 41-byte records give 63 index entries at 16-record strides. Lookups read at most six records for the search plus one stride. A store with zero index entries keeps an empty index and scans 100 records. test_read_record_at returns a 25-byte record for "abc" and reports Corrupt at offsets 1 and 25. The poisoned and I/O fault paths still return the same errors through test_locate and test_read_record_at.